The sheet-slicing dialog cuts a picture into frames without showing which grid cells become frames. This matters most when empty cells are skipped or when the count exceeds the frame limit. Users need the kept cells shown on the preview. They also need a sensible default column count that gives a roughly square sheet when frames are laid out.

Today the header exposes SlicedFrameCount and SliceSheetGrid. The count only gives a number, and SliceSheetGrid returns nothing when the count is below 1 or above MaxFrames. So the preview has no way to draw a grid that is too large. I'll declare KeptCells, which returns each kept cell's column and row in reading order, whether all cells are kept or only non-empty ones. It is deliberately not capped at MaxFrames. To support it, the shared ForEachKeptCell visitor has to pass the column and row as well as the pixels, and the existing lambdas need updating to match. KeptCells returns an empty list for a cell size that isn't a tile size, the same as the count does.

For laying frames out, I'll add SquareSheetColumns. It tries every column count from 1 to frames, uses SheetSizeOf to get the sheet size, and keeps the count with the smallest width–height gap. Because the comparison is strict, a tie keeps the fewer columns. When frames is below 1, the loop never runs and the result is 1.

Tests should check:
- KeptCells returns reading order and skips empty cells.
- The tie rule picks the fewer columns.
- Spacing changes the column choice.